The layout check, which makes sure no screen reaches past the window's edges or shows a desktop scroll bar, does not yet cover the special-price flight leg screens: the leg list, the purchase-enquiry detail, the leg order detail, the share card and the doodle share. Any overflow there goes unnoticed. Also, the home page case currently captures the upgrade alert instead of the home page, because the app reports an older version than the demo data. I want all of these screens checked with both full and empty data, and the home page checked as itself.

Today screenRows() is the single list of cases. Each row gives a name, a factory that builds the screen for a LayoutWorld and a Data value, and the endpoints whose replies the fake server should give. Some rows also give a Placement and a setup step that runs against the world. The ferry-product screens have no rows at all, so nothing checks their width, their paging or their scroll bars. Separately, initTestCase starts the fixture and the demo service without setting an application version. The home screen apparently compares that version with the demo's data and pops the upgrade alert, so the home case is checking an alert instead of the page.

Most of the new screens need a product to show. Making one up by hand would drift from what the demo really serves, so I pull it from vqdemo::ferryProducts(QDate::currentDate()) through DemoCatalog.h. Passing the current date probably keeps the legs in the future, so they are not filtered out or shown as expired. The list screen is simple: plain<VQAdjustablePlaneViewController> with an empty reply for ferry/query_ferryproduct_list, as other list rows do. The detail screen and the share card take the first product as their dataDictionary only for Data::Full, so the Empty case shows the bare layout.

The order detail loads from member/query_ferryorder by orderID, so it needs a setup step rather than a fixed reply. For Full I take the fifth product and add what an order carries: two passengers, a price in the "44,000" form with a "¥" unit, a contact name, state 10, isCanCancel set, and a deliberately long remark. The long remark is the real stress: it has to wrap inside the window width instead of stretching the content. Empty gets an empty object. I tie showBottomView to Data::Empty, so the two runs cover the screen both with and without its bottom bar. Since only two runs exist per row, that seems better than adding a third row for the bar. The row is Placement::Pushed because the screen is normally reached by navigation.

The doodle share screen needs an image. For Full I grab the test window itself, w.env->window()->grab().toImage(). That gives a real image as large as the window, which is exactly the size most likely to push the layout past its edges. Empty leaves doodleImage unset.

For the version, I set QCoreApplication::setApplicationVersion to "1.3.0" in initTestCase, after startFixture and before the demo service and login. The value should match what the demo data treats as current, so no upgrade prompt appears. If the demo's version moves on, this string has to move with it. A comment should say why the value is there.

Alongside this, VQEvaluateViewController stops forcing ScrollBarAlwaysOff on its scroll area and text view, and moves setWidgetResizable(false) to after platform::applyTouchScrolling. I should check that applyTouchScrolling now handles the scroll bars, because otherwise that screen could start failing the same no-scroll-bar check. What the test must pin down is that, for each new row, both the Full and the Empty case stay within the window with no desktop scroll bar, and that the home row captures the page rather than the alert. Running with VQ_LAYOUT_GRABS set lets me look at the images to confirm that the long remark wraps and that the doodle image fits.